The menu entries for the two foreign label database types and for Xmt files (MnuImpTp1, MnuImptp2, MnuImpXmt) pass the access gate but open nothing, because there is no reader for these types. Operators who hold labels in those formats cannot bring them in at all. They should open the import chooser like the other types, with type codes 5, 6 and 7. The import dialog should then read every set such a file holds, one after another. The dialog should stay open between sets. A malformed file should be refused with the usual "illegal file" message, and a foreign index without its companion file should also be refused.

Today the import dialog reads one source per press of Import. `setUp` prepares delimited text or a workbook. `runChecks` validates the set name and asks about an existing set. It then derives `st.IdxPath` and `st.MrkPath` from the name. `cmdImp_Click` runs a measuring pass whenever `WidthDone == 0` and the type is not `kOtherComma`, then writes markers through `ExcelImport` or `readText`. After a successful write it always shows message 328 and sets `ImpDone = -1`. The deactivation watch closes the dialog as soon as `ImpRunning == 0` or `ImpDone == -1`. None of this knows that a file can carry several sets, so types 5 to 7 cannot simply be added to the chooser.

These files describe their own sets, so I want to scan them once at load. `setUp` will call a pre-scan for the set layouts. If the pre-scan refuses the file or finds no set, it has already said so. In that case I mark `m_closedAtLoad` and return before the lists are built. The types then need no measuring pass. The condition that guards the width pass has to exclude them, and the branch that sets `TrunChoice = 6` for `kOtherComma` covers them too. The write itself goes to a separate `writeSetMarkers` rather than being forced through `readText`. `complete` gets an initial value now that there are three branches.

Between sets the dialog must not vanish. I could try to loop over all sets inside one `cmdImp_Click`. But each set needs its own name, product and style answered by the operator, so the dialog has to come back. After a set is written, `nextSet()` shows the next one. If it returns true, `cmdImp_Click` returns before message 328 and before `ImpDone` is set. The watch must also leave the dialog alone while a later set is pending, so its test becomes `(ImpRunning == 0 && !m_laterSet) || ImpDone == -1`.

For a later set the existing-set question and the path choice differ. That is why `runChecks` branches on `m_laterSet` and asks `laterSetPaths()`. If the files exist and the operator keeps them, the multi-set run ends there: the dialog closes and the check fails. A further edge case is that the line count is fixed by the file. When `FileLines` is non-zero and the number typed in `txtLines` differs, I refuse with message 88. A later set that turns out malformed raises `IllegalImportFile` from `nextSet`. The sets already written stay, message 311 is shown, `ImpDone` is set and the dialog closes. The same exception during the write itself is also caught and reported with message 311 instead of escaping.

Elsewhere, `importTypeOpens` must accept every code from 1 to 8. In `frmImp::cmdAcpt_Click`, a `kOtherType1` index whose companion file has no bytes is refused up front with message 311, since nothing creates it. The header gains the readers and facts for each layout, the set counters and `isSetLayout`. The command tests lose their "no window yet" exceptions and check that the three entries open `frmImp` with `lblType` 5, 6 and 7.

Tests should also pin down a few behaviours. A two-set file leaves the dialog open after the first write and shows message 328 only after the last. Keeping an existing later set ends the run without 328. A file refused at load opens no usable dialog. A wrong line count for a file that fixes it gives message 88.